The sources no longer match the project's formatting rules, so every touched file picks up unrelated whitespace churn from the formatter. Single-line if/else pairs and lambdas with several statements sit on one line, and some long calls run past the column limit. Test files also place the gtest include after the project headers. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the timed-activities tick, the status-item toggle is written as an `if` and an `else if`, each with its `ControllerHooks::call` on the same line. The `mainLog->report` for the timed scan also runs past the line limit. Meanwhile the automatic-scan condition is split over three lines where two are enough. The formatter wants each branch body on its own line, long calls broken after the opening parenthesis, and the hour/minute comparisons joined once they fit. The same pattern shows up in `FileLists` and `AddingPaths`, with brace-less if/else pairs and long signatures. Include order follows the same rule: system and Qt headers come before project headers, with a blank line between the groups. The test file's gtest include moves to the top for the same reason.

I apply the formatter's output rather than hand-editing, so the layout stays reproducible. The conditions must stay exactly as they are: `wantStatusItem` against `statusItemShown` in both branches, and the hour match together with `minute() == 0`. Reordering includes is only safe if no header relies on an earlier include. A build will catch that. No new test is needed. The existing TimedActivities tests, including the one that records activate and deactivate calls, should pass unchanged, which confirms that behaviour is the same.